Error messages across the program are still called by bare numbers such as 4, 20, 22, 1 and 15. In the monitoring window, as in the upload, download, compare and comm-setup code, a reader cannot tell which message a call shows without looking the number up, and the same code can be written differently in different places. Some modules also keep their own private copies of codes. All these calls should name the message they mean, from one shared set of names, without changing which message appears or what is returned.

In the monitoring window the calls to ShowErrorMessage pass raw integers. 22 is shown when commSettings.nSlaveID falls outside 0 to 255. 4 is shown when identification reports NotFamily. 20 is shown for an unknown machine type in StartMonitor and for an unserved mode in InitMonitor_H8. 1 is shown when the poll finds the port closed. 15 is shown when the log file cannot be opened or written. Other code uses the same numbers and sometimes returns them as result codes. The upload file had its own local kUploadFailed = 21, and the compare file had kCompareFailed and kNoDifference. That spread is the real problem: each module can drift, and the meaning of a number lives only in comments.

I am replacing each number with a shared named constant: kWrongDeviceId, kMemoryAddressError, kWrongMachineType, kCommError and kSaveFailed here, plus kTimeOut, kUploadFailed, kCommSettingsError and others elsewhere. The names reflect what the message table says for each number. I am not introducing an enum class, because these values are also returned as plain int codes and compared against link codes. Plain int constants keep every signature and comparison unchanged. The local copies in the upload and compare files are dropped so that only one definition exists, and the header comments that spelled out the raw numbers now refer to the names.

The shared definitions must carry exactly the old values, since a slip would silently change a message. I still need to check that this file reaches the shared header through its includes. A test should check each constant against its former number. Ideally it should also check that an out-of-range slave ID, a closed port during polling and a failed log write still show the same message and return 1 or stop logging as before.